Several multi-process tests each carry their own copy of the same two steps. One is working out the running test's "Suite.Name" filter, either in a private helper or as a hard-coded string literal. The other is starting a child in a role with a KV_READY file and waiting until that file appears. The copies drift apart: some check with EXPECT, some with ASSERT, some are wrapped in ad-hoc structs, and a literal goes stale whenever a test is renamed. Each test should instead use one shared way to do both, so children always run under the correct filter and wait the same way.

In this file, a local self() builds the current test's full name from gtest's current_test_info(). A local startReady() appends KV_READY to the env list, calls kvtest::startChild with self() as the filter, and EXPECTs that the ready file appears. The mutex, transceiver and request-option tests repeat the same thing inline: one has a PeerProcess struct, one a hold lambda, and one uses ASSERT_TRUE on waitUntil. The thread tests pass literal test names to runChild. None of this code is specific to any one test, so it belongs in the common child-process helper.

My plan is to add currentTest() and startReady() to the child-process helper, declaring them in its header with the same signature and behaviour as the local version. That means taking EnvList by value, so the caller's list isn't touched when KV_READY is appended. Here I drop the local startReady in favour of a using-declaration, and keep self() as a thin wrapper over kvtest::currentTest() so existing callers still work. The other tests switch to the shared calls, which removes their literal test names. The request-options test goes from ASSERT to the helper's EXPECT. That softens it, but the connect that follows is still ASSERTed, so a missing child shows up there.

While I'm in this file, I'll tighten the JFile hand-over checks. I'll combine reopen with attach, and the two checks that file no longer holds a stream (get() is empty and attach fails), and I'll move the "closed once, by its last owner" note up to where the checks begin. A useful test is that every child-spawning test still passes when the test is renamed.